The window's texts are always in Japanese, and there is nowhere to keep a user's choice of language between sessions. Users who do not read Japanese need the window in English, with that choice remembered in the saved settings alongside the other window options.

WindowSettings holds what the window remembers: whether the source pane shows, the editor command, and whether the procedure list goes out as CSV in code page 932. Its describe function names each field under a key for saving and loading. Nothing records which language the texts use, so nothing can pick English or bring the choice back on the next start. I add a QString language field that defaults to Japanese, which keeps current behaviour for anyone with no saved value. It stores "ja" or "en". I take both the default value and the settings key from the constants in base/Translation.h rather than writing the literals here, so the settings and the translation code cannot drift apart on spelling.

An unknown saved value, such as a typo in the settings file, probably needs handling where the texts are chosen, falling back to Japanese. The loading code, whatever reads WindowSettings, and the menu that switches language still need a look. A test should check that the default is "ja", that "en" survives a save and reload under the key, and that a settings file missing the key gives Japanese.